The memcpyRows benchmarks measure copying the 4-byte storage row by row, either top down or bottom up. That shows what row order alone costs. It does not show how much of the bottom-up penalty goes away when the rows ahead are pulled into the second-level cache, the way the walks already do it. Without that number nobody can tell whether the walks' fetching gets close to the best a bottom-up copy can do. I want a third memcpyRows variant, named and reported beside forward and reverse for every side, that copies bottom up with that fetching.

Today benchmarkMemcpyRows takes a bool. With false it copies row k of the storage to output row k. With true it reads row rows - 1 - k instead. Each row goes in a single std::memcpy of side * 4 bytes. The registration loop goes over {false, true} and adds "/forward" or "/reverse" to the name. Two points are not enough to show where an optimised bottom-up walk could land. I need a baseline that fetches ahead as the walks do, two rows ahead, into the second-level cache, a kilobyte at a time.

A second bool would allow the meaningless combination of forward with fetch. So I am replacing the bool with an enum, RowOrder, with FORWARD, REVERSE and REVERSE_FETCH. FORWARD keeps row = k. Both reverse orders use rows - 1 - k. The registration becomes a small table of enum and name pairs, so the names stay "forward" and "reverse", and "reverse-fetch" joins them. That needs <utility> for std::pair. The header comment that lists the names has to include the new suffix and say what it measures.

For REVERSE_FETCH I split each row into chunks of CHUNK = 1024 bytes. Before copying a chunk, I issue __builtin_prefetch with read intent and locality 2 at every 64 bytes of the matching span of the row two rows ahead. Going bottom up, that row sits at in - 2 * rowBytes. Then I memcpy the chunk. Locality 2 stands for the second-level target. Whether it matches the walks' hint exactly is worth checking against the walk code. The 64-byte stride assumes a 64-byte cache line, which is probably right on the targets we care about.

There are edge cases. When k + 2 >= rows, the row two ahead would lie before the start of storage, so the last two rows fall back to a plain memcpy with no fetch. That also covers sides smaller than three. The last chunk of a row may be short. The copy length is the smaller of rowBytes - x and CHUNK, and the inner fetch loop stops at rowBytes, so no fetch address goes past the row it targets. FORWARD and REVERSE always take the single-memcpy path, so their measured work does not change. Only the way the order is passed in changes.

There is nothing functional to unit test, since this is a benchmark. The things to confirm are these. All three names show up for each side. The reverse-fetch output buffer matches what reverse produces, because the chunked copy must give the same bytes. With small sides, no fetch address falls below buffers.storage.